The in-place single-line editors (the tag edit box and the copy box) are only as wide as their cell. When the text is longer than the column, most of it is hidden while it is being edited, so the user cannot read what they are typing. The editor should widen to fit its text, growing right and then left once it reaches the window's edge. It should never go past the window, and it should shrink back when the text gets shorter.

Right now Place() sizes every editor to its cell. The one exception is the memo editor, which gets a minimum width of kMemoMinimumWidth and is clamped into the host. Edit and Copy keep the cell width whatever their text, and nothing moves them when the text changes after opening. I'll add a branch for Edit and Copy that works out the text width: the font metrics' horizontal advance of the text, plus both text margins, plus a new constant kLineEditorTextRoom so the cursor has space. When that is wider than the cell, the width becomes the text width, capped at host_->width(). Then x is clamped into the window in the same way as the memo. Because the width starts from the cell width, shorter text falls back to it. Text wider than the window simply fills the window and the QLineEdit scrolls. To follow typing, I'll connect textChanged on both line edits to Place(), guarded by open_ so that setting text while closed does not move anything.

The tests should cover an unchanged cell width with x at the cell, a long string that widens to the right while keeping x, and a huge string that gives x 0 and the full window width. They should also cover shrinking back after retyping, and a long copy-box value that is widened on open. The existing copy-box geometry assertion needs to expect the larger of the cell width and the text width.